The build command's summary leaves out how many archive entries the patch drops, although each archive record carries the names it removes. The summary also always ends with "plus the surviving entries of each rewritten archive", even when the patch rewrites no archive, which misleads. The --json output is assembled by hand, unlike the other commands' documents, and should report the dropped-entry count too. Help should be answered the same way as in the other commands. Users comparing builds need the dropped count in both the text and the JSON, and a staging note that fits the patch.

Right now `PrintJson` builds the document by streaming literal fragments to `std::cout`. It uses `JsonString` for a few strings, but the SHA-1 is wrapped in bare quotes and every comma and bracket is placed by hand. The archives section shows `count`, `new_entries` and `bytes`, but nothing about `drop_names`. The text summary in `RunBuildCommand` has the same gap. It names loose files, archives with their new entries, and deletions, but never the entries a rewritten archive loses.

The report code used elsewhere is moving to a `JsonWriter` that emits keys, members, objects and arrays and handles the separators itself. The payload members in that report already include a `dropped_entries` list per archive. The build command should use the same writer so its output is produced and escaped the same way. Converting `PrintJson` is mostly mechanical. There is the top-level object with `patchpack`, `result`, `payload` and `version`, then a `sections` array of three objects, then `stream_bytes`, `payload_bytes`, `payload_sha1` and `staging_bytes_at_least`. I'll keep those key names and their order so anything reading the document keeps working. The new key goes in the archives object as `dropped_entries`, between `new_entries` and `bytes`. Once it goes through `Member`, the SHA-1 is probably escaped like any other string, though hex needs no escaping. I'll compute `ContentBytes(description.loose_files)` once and reuse it for both the loose-file bytes and the archive bytes, which are staging minus loose.

For the count I'll add a `DroppedCount` next to `EntryCount` that sums `archive.drop_names.size()` over `description.archives`. I'm returning `std::size_t` because it's a count of names, not bytes. The text line then reads "with N new entries and M dropped entries", and `Plural` takes care of the singular. When an archive only adds entries, the line will say "and 0 dropped entries". I think that is acceptable and consistent with how deletions are shown at zero.

The staging sentence needs a condition. "plus the surviving entries of each rewritten archive" only makes sense when `description.archives` is non-empty. A rewritten archive is staged whole, and only the game knows how big its old entries are. I'll end the sentence after "free for staging", add the clause only when there are archives, and then write the newline separately. I'll leave a short comment explaining why the figure is a lower bound.

Help handling changes from the inline `parsed.help` check to `AnswerHelpOrVersion(parsed, kHelp)`, which probably is what the other commands call now. The name suggests it also answers a version request, and I need to check that against `ParseArguments` and `command_line.h`. Build has no `--version` value option in its `with_value` list, so the two shouldn't clash here, unlike the diff command where `--version N` is the patch version. The include list also gets `json_writer.h`, and I'm moving `patch_source.h` into alphabetical order under `source/`.

Tests should check several things. The --json output should parse as valid JSON with the same top-level keys as before plus `dropped_entries` in the archives section. That count should equal the total of `drop_names` across archives. `bytes` for archives should still equal staging minus loose bytes. The text summary should show the dropped count with correct singular and plural forms. A patch without archives should not print the surviving-entries clause, and a patch with at least one archive should. Finally, `-h` should still print the help and exit with 0.